Exporting a compiled artifact to Python builds the whole byte vector first. It then copies it into a new bytes object, all while holding the interpreter lock. Loading also holds the lock. For large tree ensembles this doubles peak memory and blocks other threads. The artifact should be produced without the extra copy, and neither direction should hold the lock.

Today serialize_compiled makes its own CborWriter, writes the header and the payload map into it, and returns the vector. compiled_artifact_bytes then hands that vector to PyBytes_FromStringAndSize, which is a second full copy. deserialize_compiled runs under the GIL, although its input is an immutable bytes object that the caller holds for the whole call.

I'll add an overload of serialize_compiled that writes through a caller-supplied platform::CborOutput and returns the byte count. The Python side can then allocate the bytes object up front and have the writer fill it in place. That needs a size up front, so I'll add compiled_size_estimate. It walks the trees with per-node and per-entry byte constants, which avoids writing the artifact twice just to measure it. When the estimate falls short, the output spills into its own storage and the binding copies once. When the estimate is too large, _PyBytes_Resize trims the object. The estimate is floored at kCompiledArtifactHeaderSize.

The test should write into blocks of the estimate, the exact size, one byte short, 8, and 0. It should check that the count, the spill flag and the bytes all match the vector overload.